Frame rendering on large levels stalls on memory. The loop that tests each mesh for visibility walks a linked list whose meshes sit far apart in memory. The draw loop that walks the depth-sorted list also reaches each face's mesh through a pointer that nothing requests early. Both loops wait on cache misses. Rendering should keep these fetches ahead of use so big scenes draw without those stalls.

In render_frame, the visibility loop follows mesh->next through rs->camera.meshes. It only learns the next address after finishing with the current mesh, and each mesh probably lies behind its own faces, so every step is likely a miss. I will issue a prefetch of mesh->next at the top of the loop body, so that fetch overlaps with mesh_visible and mesh_transform_faces. Prefetching a null pointer at the end of the list is only a hint and cannot fault, so it needs no guard. In the draw loop, the face is prefetched 2 * PREFETCH_AHEAD items ahead and its vertices PREFETCH_AHEAD ahead. The vertex step, though, reads ahead->mesh->vertices, which goes through the mesh, and the mesh is never requested.

I will stage the chain so each pointer is warm before it is dereferenced: the face at 3 * PREFETCH_AHEAD, the face's mesh at 2 * PREFETCH_AHEAD, and the vertices at PREFETCH_AHEAD as now. Reading face->mesh at the middle stage is a real load, so the face must already be in flight one stage earlier. Each stage keeps its own bound against count, so the tail of the list never reads past the items. The behaviour does not change, so a test should check that the rendered output and the drawn flags match. Timing on a large level would show whether the change helps.